When a timesheet dict has a malformed date or compiled datetime, the Python binding raises a plain ValueError. The underlying error code from the parser is lost. Callers need these failures to carry the original error code, the same as other binding errors, while still raising ValueError.

Right now `timesheet_from_py_dict` checks the results of `parse_civil_date` and `parse_rfc3339`. On failure it calls `raise(PyExc_ValueError, ...)` with a formatted message built from `error().outermost()`. That keeps the text but drops the `code()` of the parser error. The other binding sites for timezones, total time and natural date parsing are moving to `raise_error(Error(code, message), PyExc_ValueError)`, so this file has to follow for consistency. Since both parsers return an error with a code, I pass `day.error().code()` and `compiled.error().code()` through, rather than hard-coding `ErrorCode::invalid_input` as the zone and natural-parser sites do.

The message text stays exactly as before, and the exception type stays ValueError. The zone lookup via `find_time_zone` further down is left unchanged here. Whether it needs the same treatment still needs a look. A test should feed a bad `date` and a bad `compiled` string and check three things: the exception is a ValueError, the message prefixes are unchanged, and the parser's error code is exposed on the raised exception.